Saving a DZL file reports failure more poorly than the underlying safe writer does. The DZL write result keeps only a success flag and a sentence, so the errno of the step that failed is lost. Reading, DZL writing and safe writing also each report results in a different shape. Callers should handle all three the same way, and a failed DZL save should expose the same details as a failed safe write.

`WriteFileAtomically` calls `WriteFileSafely` and then copies the result into a separate `DzlWriteResult` built from `written.Ok()` and `written.text`. That copy drops `error`, the errno of the failing step. The two types hold the same information, minus that one field, so the copy adds nothing. The simplest fix is to make `DzlWriteResult` an alias of `SafeWriteResult` and return the safe writer's result directly. I prefer that to adding an `error` field to a second struct, which would leave two types to keep in step.

For this to be uniform, `SafeWriteResult` and `DzlReadResult` should both derive from a shared `Outcome` template carrying a code and a text. `SafeFileWriter::Fail` then sets `SafeWriteCode::Failed`, the errno and the text field by field. `DzlReadResult` keeps a `Status` alias so existing uses of that name probably still compile. Call sites that read `.ok` or `.message` need a look. The misaligned continuation lines in the `Corrupt` messages in `ParseDzl` get reindented while I am there. A test should write to a path that cannot be created and check that the code is `Failed`, that `error` is nonzero and that the text names the file.